The direct formatter used by the logging hot path spends more time than it needs to on ordinary messages. It turns every integer into text one digit at a time with a general division by the base, even for decimal and hex. It scans the format string byte by byte for the next conversion. It calls memcpy for every piece, even when the piece is a few characters long. Messages with several short fields and numbers should format noticeably faster. The output must stay exactly the same for every conversion it supports: %d %i %u %x %X %s %c and %%, with l, ll and z.

Today FormatDirect walks the format one character at a time until it finds '%' or the terminator, then hands each literal run to Out::Put. For integers, PutSigned and the unsigned/hex case both go through PutUnsigned. That function takes a runtime base and does `v % base` and `v /= base` per digit. Because the base is not known at compile time, the compiler emits a real 64-bit division for every digit. That is the most expensive part of formatting a number. Out::Put always calls memcpy, even though most pieces of a message are short: a literal like ": " or a few digits.

I want to split the number path by base instead of keeping one generic routine. Decimal gets its own function that divides by the constant 100. The compiler turns that into a multiply and shift. The function emits two digits per step from a 200-character pair table. The tail is either one more pair when the remainder is at least 10, or a single digit. Hex gets its own function that masks with 15 and shifts by 4, keeping the upper/lower digit set choice. The signed path keeps negating as unsigned (0ULL minus the value), so the smallest long long still formats without overflow, and it now calls the decimal routine. In the unsigned case I branch on 'u' to choose decimal and send x/X to hex. A single generic routine with a switch on the base would also let the compiler see constants, but two small functions are clearer and each stays tight.

For the format scan, glibc and bionic provide strchrnul, which reads many bytes at a time and returns the terminator when no '%' is left. That is exactly the contract the loop needs. Elsewhere I keep the byte loop under an #if. I would rather not use strchr plus strlen, since that means two passes.

For Put, I add a short inline copy loop for n up to 16 and keep memcpy above that. The full-buffer check before it stays as it is, so truncation behaviour does not change.

Edge cases to check: zero has to print "0" from the single-digit branch. Values from 10 to 99 take only the tail pair. A value that is exactly a multiple of 100 has to keep its inner zeros, "00" from the table. The maximum unsigned long long has 20 digits, which fits the 24-byte buffer. Hex of zero still prints "0" because the do-while runs once. A format that ends right after literal text, with no '%', must stop at the terminator on both scan paths.

Tests should compare FormatDirect against snprintf for each supported conversion and length: 0, 9, 10, 99, 100, 101, 1000, powers of ten, the maximum unsigned and the minimum and maximum signed values, negative numbers, hex upper and lower. Pieces should be just under, at, and over 16 bytes, and outputs should land at the buffer limit so truncation stays the same. Nothing outside this file needs to change for this part. The level-check inlining and prefix caching elsewhere are separate hot-path work.